The extended-key case labels in KeyInput's switch are packed two lines wide. That layout does not match how the formatter lays out case labels elsewhere in the code. I want them laid out the way the formatter would lay them out, so a format check passes and later diffs stay small. Behaviour must not change.

KeyInput builds a keyboard INPUT record. It sets the scan code from MapVirtualKeyW and sets KEYEVENTF_KEYUP when Up is true. It also ORs in KEYEVENTF_EXTENDEDKEY for the navigation keys VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT and VK_DELETE. Right now those ten labels are crammed onto two lines. That is probably hand-written and not what the formatter produces. The project seems to be going through a formatting pass, since other files get reflowed case bodies and lambdas too.

I will put each case label on its own line and keep the action on the last label, VK_DELETE. Short case bodies in this style stay on the label's line. I considered sorting or regrouping the keys, but I will not, because this is layout only. The set of keys that get the extended flag stays exactly the same, and so do the default branch and the return. No test should change. The existing arrow, page and End key tests should still pass as before.